Printed pages carry no indication of when or from what they were printed. For a picture spread over several pages, nothing tells the pages apart or shows whether any are missing. A small optional text line (for example a date and time) should be printed at each page's foot, with "page/total" added when the picture spans pages. This must not move the picture.

The print job today draws only the picture. A one-page print calls DrawPicture and ends the document. A long picture is cut into slices, and each slice gets a NewPage and DrawPictureRows. The printer device interface has nothing for text, so the job needs a new device call that takes the text, a right edge and a baseline. Every device must implement it. For the fake printer, I add DrawStamp and have it record each stamp together with the page width and height at that moment, in a public stamps list next to drawings. That lets tests check where a stamp lands without a real printer. If no page is open, the fake throws the same error its other calls use.

The stamp has to sit inside the page allowance below the picture's room, so I place it there rather than shrinking the picture. The Win32 printer also needs a real implementation, still to be written. Tests should cover every layout with and without a stamp. They should check that the drawings stay the same, that each page gets exactly one stamp, and that "n/total" appears only on pages cut across. The stamp's line and descenders should fit between pageHeight minus 700 and pageHeight, and right should not exceed pageWidth.